At startup the game app opens its five archives, but the script tables are never read. The step that should read them always reports success and does nothing, so the script layer has no table data even though the archive open succeeds. The app should read the script tables from the script archive during startup, show any failure, and let the rest of the game reach that loaded state.

Right now OpenArchivesAndTables runs OpenArchives and then ReadTables, but ReadTables is a placeholder that returns 1. Startup therefore moves on as if the tables were loaded when nothing was read. There is also nowhere in CGameApp for that script-side data to live. I want a CGameState that the app owns for its whole lifetime. It gets a unique_ptr member next to confirmBox_, is created in the constructor's initializer list, and is exposed through GetGameState so later game code can reach it. ReadTables then hands scriptArchive_ to gameState_->LoadTables and returns its result. Failures propagate through the existing && chain, and the comment says they are shown.

The seam comment still has to say that binding the sound channels to the archives is not done. I am not doing that here. LoadTables itself lives in the CGameState code and needs its own check. In particular, it should report failure with a nonzero/zero result that matches the int convention here. gameState_ is built at construction, so it is never null when ReadTables runs. A test should pin down two things: a good script archive makes OpenArchivesAndTables succeed and leaves the tables in GetGameState, and a missing or corrupt table makes it fail.